The Eclipse project-reader tests build their workspaces in C++ at run time. They string together `.project` and `.cproject` XML with helper calls and write empty source files one by one. The workspace a test reads is therefore only visible by mentally running those helpers. The XML also does not look the way CDT or the vendor IDEs write it, and nobody can open it or diff it. I want each of these tests to read a workspace that already exists as ordinary files in the repository. The tests should become short, and the inputs they depend on should be plain to see.

Each of the three record tests currently builds its input in code. ConfigurationsSourcesAndLinks uses writeProject and cproject to write project "a". Its Release configuration defines NDEBUG and names the STM32F4 microcontroller. Its Debug configuration lists the include paths "../inc" and "${NOWHERE}/x". It has two linked resources: the file "shared.c" and the folder "lib/drv", both resolved through PARENT-1-PROJECT_LOC. The test then writes empty main.c, src/util.c, README, common/shared.c and drivers/uart.c, plus a Static Library project "b" that names no device. ToolSettingsExclusionsAndFileSettings goes further and pulls in the vendor fixture builders (toolChain, tool, option, listOption, gnuArmExecutable, nuvotonFileInfo, sourceEntries). With them it assembles a GNU ARM release configuration, a per-file "-mpure-code" setting on src/xom.c and an exclusion of src/old.c. TheScanThatReachesTheBudgetIsNamed writes "a" with a folder link "drv" to "drivers", writes "b", and writes five empty files.

The trouble is that the expected describeRecord strings are compared against XML nobody can see. When an expectation looks odd, the only way to check the input is to trace the helpers. The generated markup is also only an approximation of what CDT writes. I will move each workspace into a directory of files kept with the other Eclipse end-to-end inputs. The test will then copy that directory into its working directory before reading "ws". The other end-to-end tests are moving the same way, so the shared header will offer a copy helper. I could keep the builders and just trim them, but that leaves the real problem in place: the input still lives only in code.

The copy has to cover the whole workspace, not only the project directory. The links climb one level out of the project, so "common" and "drivers" must sit beside "a" inside "ws" for the link targets to exist. The copy must also carry the dot files `.project` and `.cproject`, or no project is found. Empty source files are fine to keep as files. Every directory here holds at least one file, so no empty directory has to survive version control.

The budget test needs particular care. readWorkspace is called with a limit of 3 listed items, and the warning names whichever scan reaches that limit first. The fixture must hold exactly main.c, x.c, drivers/i2c.c, drivers/spi.c and b/b.c. No placeholder or README can slip in, or the count and the named scan change. For the same reason the sources-and-links fixture has to keep README, since the expected record reflects it.

The other edits in this file follow from the move. The includes of the vendor fixtures header and the `using namespace` lines go, along with the writeFile import. Only the copy helper is brought in by name. Each test keeps a one-line comment saying what its fixture holds: which links exist, which file has its own option, which is excluded. A reader then does not have to open the files to follow the assertions. I also need to check that the copy helper puts the fixture under "ws" by default, since readWorkspace("ws") depends on that.

The tests themselves pin this down. Every expected describeRecord string and warning list stays exactly as it is. If the files on disk differ from what the builders produced in any detail that matters, those comparisons fail. That makes the unchanged expectations the check that the move preserved the inputs.